The testing page of the main window is only a placeholder. It shows nothing, and reloading the trained model list only counts how often it happened. Users need a working page. They should be able to import test images, a folder, or the project's marked images, clear them, and step forward and back through them with wrap-around. They should see which images a finished test missed or overkilled, run up to three model versions side by side on the selected image, and see that image's path. Without this, trained models cannot be checked inside the application.

Today ModelTestingWid is an empty QWidget. ReloadModels only bumps m_reloadCount, and ReloadCount exposes that count. The main window calls ReloadModels each time it makes the page current, but nothing is listed or tested. I am replacing the stub with a page built from a Ui form. It has three tree views, one each for the test images, the missed (loss-rate) images and the overkill images, and each tree gets its own MarksImgModel. The test model sets includeUnmarked so unmarked images show too. A TestContainerWid holds the panels and a PathWid shows the selected path. ReloadModels forwards to the container. ReloadCount goes away, so anything that relied on it needs a look; the new page tests replace it.

Image scanning runs in a LoadImgWork that I move to its own m_loaderThread. The page talks to it through Signal_LoadImgPath and Signal_LoadImg and gets results back in Slot_ImgList. This follows the existing loader rather than scanning on the GUI thread, which would freeze on large folders. Passing QList<std::shared_ptr<pro::ImageInfo>> across threads probably needs a registered metatype, and I still need to check that. The destructor must quit and wait for the thread. The work object is deleted when the thread's finished signal fires. Groups fill row by row while the scan runs, so each tree re-expands whenever a top-level row is inserted.

The container reports finished tests through Signal_TestRlt. I keep its parameter names as they are, including the unclear spelling overKillRile, so the slot matches. Those lists fill the loss and overkill trees. Clicking any tree routes through ShowItem to the container's ShowImage and the path bar. StepImage moves within the current tab's tree and wraps at both ends. Clearing must be refused while m_testing is set, and that flag is kept from Signal_TestingChanged. StartFolder falls back from the project's last path to the user's Pictures or home folder. Tests should pin down wrapping, the refused clear, the tree filling after the first panel's result, and which image is shown after a click.